The house page and the hot-water page each carry their own copy of the same logic for saving a value of the project's solar plant alongside the page's values. Both find the plant, back up the plug-in's cached value, write it in one transaction with the page, and put it back if the save fails. The copies differ only in which plant value they touch, and they have already begun to drift apart. I want that behaviour to exist once, shared by every data page. Both pages must keep working exactly as they do now for the user, in the wizard and outside it.

Today CHausPage has its own GetSolarAnlage and SpeichereMitSolar, and a file-local CSolarSollTempSicherung class that snapshots idSolSollTempH, the heating target, from the data provider's cache. CWWPage has a near-identical trio for idSolSollTemp, the hot-water set temperature. In both, the flow is the same. Without a loaded plug-in or a sheet with a document, the page just calls SpeichereSeitenWerte. In the wizard, the plant's value is loaded into m_SeitenWerte and set there, so the wizard's finish or cancel decides its fate. Otherwise the page opens IGlobal::BeginTransaktion and calls SetSolarWert with false. It then saves the page values, calls persist on the provider when the page had no changes of its own, and either commits or rolls back. A rollback also restores the cached value, marks the page modified and refreshes the save button.

The only real differences are the data ID and where the value comes from: vorlaufC on the house page, m_Felder.sollTemp on the hot-water page. There is already one drift between them. CHausPage builds its snapshot before the wizard branch, and CWWPage builds it after. The snapshot is only used on the non-wizard rollback path, so taking it in the wizard is wasted work. The house page also throws with the text "CHausPage::SaveModifiedData" when the plant name is empty, while the hot-water page uses its own name. Two copies of transactional rollback code is exactly the kind of duplication that goes wrong quietly.

I will move all of it into COBTDatenPage, which both pages derive from and which already owns SpeichereSeitenWerte, m_SeitenWerte and m_bWizard. GetSolarAnlage becomes a public base member, and its error text will name the base method. The save becomes SpeichereMitSolarWert(TOrbentaDatenID id, unsigned int wert), so each page passes only its ID and value. The snapshot class becomes CSolarWertSicherung in the base file's anonymous namespace, holding the ID as a member. getDatenIDs casts it to std::uint16_t. I considered a virtual hook on each page that returns the ID and value. A plain parameterised call is simpler, though, and keeps each page's SaveModifiedData readable at the call site. I will follow the hot-water page's ordering and build the snapshot only after the wizard branch.

On the house page, SaveModifiedData now calls SpeichereMitSolarWert(idSolSollTempH, vorlaufC). Its earlier call to GetSolarAnlage for the solar notice keeps working through the inherited method. The hot-water page gets the same treatment with idSolSollTemp and m_Felder.sollTemp. The base file needs includes for the data provider, the component helpers, optional and vector. The base header gets the two declarations with a comment. The pages' own headers must drop their declarations of GetSolarAnlage and SpeichereMitSolar. I still need to check whether the page files' includes of optional or the provider header are still used elsewhere before removing them.

The edge cases stay as they were. If the plant has no record, the snapshot constructor swallows the exception and ZurueckSetzen does nothing. If the page has no own changes, the save writes no file, so persist must still write the plant's value. A failure inside EndTransaktion(false) is swallowed because the store reports it itself. After a failed save the page must remain modified.

Tests should pin down several things. On each page, a successful non-wizard save must change the plant's value, idSolSollTempH for the house page and idSolSollTemp for the hot-water page, and write it even when no page value changed. A failing page save must leave the cached plant value and the store as they were, and keep the page dirty. In the wizard, the value must land in the wizard's collection without reaching the plug-in, and cancelling the wizard must drop it. Without the plug-in loaded, the save must behave like a plain SpeichereSeitenWerte.